When an archive reached through a symbolic link that points outside the source folder is refused, the test only checks that some failure is thrown. It should also pin down that the editor gets the same "Cannot open file <path>" message, naming the path they gave. A vague or different reason would leave the editor unable to see which file was refused.

Today the test ArchiveLinkedFromOutsideTheSourceFolderIsNotRead wraps CleanArticle in EXPECT_THROW(..., Failure). Any Failure satisfies it, whatever its message. It also still checks that reader_.bytes_parsed is empty and that the output file does not exist. Those checks show the private archive was not parsed and nothing was written. They say nothing about what the editor is told. The refusal should read like the other open errors, starting with "Cannot open file " plus the source path and a newline. The source path is the link inside src/news, not the target in private, and probably the system's reason or a note follows after the newline.

I keep the source path as a std::string built from work_ / "src/news/diary.mht". That lets me pass it to CleanArticle and also splice it into the expected prefix. MakeLink still takes fs::path arguments, so I spell that path out for it. A plain EXPECT_THROW cannot look at the message, so I use try/catch with ADD_FAILURE when nothing throws, and a starts_with check that prints what() on a mismatch. The symlink skip and the two checks after it stay as they are. Whether CleanArticle already produces this exact prefix for a link that leaves the folder still needs a look in its implementation.